The holder window, which lists every row of the check query in a grid, is not checked for screen reader use. A blind user moving through it with Tab can land on a grid or other focusable control that announces no name. The holder test should fail whenever something in the window takes keyboard focus but gives a screen reader no name.

The test holderShowsEveryRowOfTheCheckQuery already waits up to 10000 ms for the holder to become visible, inside a zero-delay timer. There it reads the record count from wwDataSource1 and then closes the window. That window is the one moment the form is live on screen. So it is where I can also walk its widgets and collect every focusable one with no accessible name. I plan to use a shared helper for the walk, accessible::unnamedFocusable from the test support code, rather than writing the check inline here. Other tests, such as the print preview work, probably want the same check, and I want one definition of "unnamed". I gather the list into a QStringList, declared next to `shown`, in the same branch that runs once the window is visible.

The assertion belongs after the window closes, with the other checks, because a failure inside the lambda would not end the test cleanly. If the wait times out, the list stays empty. That case is already caught by comparing `shown` with `rows`. The failure message joins the offending names with "; " so the grid or other control to fix is plain to see. Any grid that now fails needs a name set where the form builds it. Which widgets still lack one still needs a look.